The window no longer owns the rule data: the configuration document now holds the group table and the cache-skip and port-mapping lines. Loading a port-mapping file by hand still reads the file itself and keeps its own load findings, so the document never learns what was dropped. Loading should go through the document, so its findings cover this load too. The standard-service fields must show the lines held even when the read fails.

Today LoadMServiceActionExecute converts the router file name, finds the FileLinesModel behind the manual service list, and inside that model's replacing call clears StandardServiceLines and ManualServiceLines and calls loadPortMapping with a pointer to the window's loadFindings_. Afterwards, outside the guarded block, it calls showStandardServices. Now StandardServiceLines and ManualServiceLines are references into document_, and the document keeps its own findings, so the window's loadFindings_ gives the wrong picture. I read the file through document_.readPortMapping into a local LoadFindings and pass its findings to document_.addFindings. For the model swap I use the window's replaceRules with file index 2, the same index the document's load gives the port-mapping file, instead of casting the list model in this handler. An empty file name still becomes an empty path through value_or.

I also define showStandardServices here. For each of the three slots it splits the held line at ":", makes the field editable and shows field 1. If any manual lines exist it calls SetMServiceActionExecute, so fields that an earlier load marked as taken are set up again. The handler no longer calls it directly. I still need to check that replaceRules, or whatever now runs after a replacement, refreshes these fields. Otherwise a load, and above all one that throws, would leave them stale. A test should load a file with dropped lines and check that the document's findings grow. It should also load a file that cannot be read and check that the fields still show the lines held.